The tools window (options and reprint) finds the main window through a global lookup. It uses that lookup to open the image viewer and the settings dialog, and to restore the main window's topmost state when it closes. As a result, it does not reliably act on the main window that opened it. Opening the settings from the tools window should give the same result as opening them from the settings tab or the popup menu: the main window's position is saved, and the window is laid out again afterwards. The tools-window tests should exercise the window the way a user reaches it.

Today `frmUtils` calls `frmMain::Instance()` in four places: in `ViewSelectedImage` to open the viewer over itself, in `OpenSettings` to open the settings dialog, in its destructor to call `SetTopmost` on the main window, and in `OpenPrintWindow`. I am changing the constructor so it receives what it needs from the main window. The viewer and settings openers become callbacks held in a link object, and the global lookups go away. The code that creates the tools window then decides what happens. The print-failure test breaks as a result. It builds `frmUtils tools(m_window.get())` by hand, so the tools window would have no viewer opener. The seam that sets `handOver.ImagePrinted` would never run, and the "n'a pas pu être enregistrée" message would never appear.

So the test should open the tools window the way a user does, through `m_window->Button1_Click()`, which probably runs it modally. It then uses `whenModal<frmUtils>` to act inside the dialog. Inside, it checks the record count, positions on the row, and calls `Button3_Click`. It checks the message box and that `Picture1` is hidden, then closes the dialog with Escape. The `Picture1` check has to move inside because the dialog is gone once the modal call returns. A `checked` flag is set only at the end of the callback. If the callback never runs or stops at a failed check, the outer `QVERIFY(checked)` fails. The database check that `Printed` is still 0 stays after the dialog closes. The main-window tests also gain a case that opens the settings from the tools window.